Field meanings in the calculation forms say nothing about which values an input may take. So a pipe diameter or a bending radius of zero or below is accepted without complaint, while a station or elevation, which may well be negative, gets no guarantee that it won't be refused. Each input should state its allowed range. Diameters and radii must be positive. Stations, elevations and computed centre coordinates may take any sign. Angles and ratios must stay within their natural bounds. That way bad entries are caught up front and legitimate negative coordinates still pass.

In this form, the point table's station and pipe-bottom elevation columns and the single fields are all built through `meaning(...)`. The helper takes a symbol, name, unit, decimals, role and step. Nothing in it says what values are allowed. The diameter `D` and radius `ρ` are plain inputs. The centre station `x_c` and centre elevation `z_c` are results with the role left at `FieldRole::Unset`. So whatever checking happens downstream has no per-field range to work from.

I'm giving `meaning` a trailing `Domain` parameter that defaults to `{}`. That keeps every existing call compiling unchanged, and only the fields I touch take a domain. In this form's table columns and result lists, the `meaning(...)` expression is the only place to state it. Forms built with chained control calls can use `.positive()`, `.between(0, 90)` or `.anySign()` instead.

Diameter and radius get `Domain::positive()`. A pipe of zero or negative outer diameter, or a bend of non-positive radius, makes no sense and would probably break the geometry further on. Stations and elevations get `Domain::anySign()`, because a chainage or a height below datum is ordinary. The centre coordinates also get `anySign()`. A bend's centre can easily sit at a negative elevation or a station left of the origin.

To reach those arguments I have to spell out `FieldRole::Unset` and an empty step explicitly, since they're positional. That's a bit noisy, but it's honest about the defaults. For the station column I pass `{}` for the step before the domain.

The same treatment is needed in the other forms. That covers the drilling profile's point columns and intersection/centre results, its entry and exit angles at 0–90, and the stake-point grid's station, ground and pipe columns. The trench inputs there need bounds too: width, depth and length positive, slope non-negative, rock share between 0 and 1. The unit converter's inputs take any sign. I should still look at what the default-constructed `Domain` means. If it is stricter than any sign, every coordinate left without an explicit domain would start being rejected, which is why I'm marking them all explicitly.

Tests should pin down a few cases. Entering 0 or a negative value for `D` or `ρ` is refused. A negative station or elevation in the point table is accepted. Computed centre coordinates that come out negative are displayed and not flagged.